The toolkit has its per-frame step (fixed or variable steps that replay queued input into the screen system) but no application a game can derive from. Each game has to wire the framework's application to the toolkit by hand: load the configuration, take the step length, feed window input into the queue, register the property managers, keep the window position and supply the sound hooks. It also cannot use the toolkit's own resource manager in place of the framework's. I want one toolkit application base that does this wiring. A game should only supply its screen system and say when no screens are left.

Today this header declares TickHost, which is what the tick needs from the application around it, and App_Impl_, which holds the step length, the fixed-or-variable flag and the queue of WindowMessage. Nothing here derives from Lark::LarkAppBase. Every game therefore repeats the same glue: it overrides Init, CreateMainWindow, DoUpdateFrames and UpdateApp, forwards window messages into the queue, and loads the configuration.

I want an App class over LarkAppBase that owns an App_Impl_ by value and forwards step_time_ms, set_step_time_ms and dt_seconds to it. The tick logic then stays where it is and can still be tested without a window. I considered folding the tick state into the new class, but that would tie the tests of the step to the framework. Everything heavier goes behind a private State held in a unique_ptr: the configuration paths, the property managers, the screen-system pointer, hover tracking and the saved position. With that, the header only needs forward declarations of ResourceManager, ScreenSystem, SkinResources and TindraVisualHoldersManager. Copying is deleted because the class owns that state.

The sound registry wants a SoundHost, so App implements it too. LarkAppBase and SoundHost both declare SetMusicVolume and SetSfxVolume. I override them in App and forward to LarkAppBase so there is one unambiguous implementation. sound_manager and music_interface hand out the framework's mSoundManager and mMusicInterface.

The resource manager needs a change in the framework as well. LarkAppBase gets an mResourceManager, created in its constructor and deleted in its destructor. The delete comes before the dialogs and the other owners are torn down, because its records hold shared images and sounds. The toolkit can then put a manager of its own kind in that slot, deleting the framework's one. resource_manager() and skin_resources() expose that manager, the latter as the skins use it in create_skin. The toolkit's manager must probably derive from the framework's; I still need to confirm that before relying on it.

The window procedure is placed in front of the framework's rather than replacing it. toolkit_window_proc calls the framework's procedure first and then does its own work: hover tracking, two developer keys for the property window, and queueing input for the next step. There are several edge cases to document in the header:
- A WM_CLOSE with wparam 0 is swallowed while can_close() returns false.
- UpdateApp sleeps briefly once the application has been inactive for more than 5 s.
- load_config runs only once, even though Init also calls it.
- The property file names must be set before Init, because Init registers the managers with whatever names exist at that point.
- An "AppPos" value that cannot be read or parsed as "left; top" leaves the window where it is.
- instance() returns null unless the process's application is a toolkit App.
- no_screens_left() returning true ends the program after the tick that asked.

Tests should cover the following. The position string round-trips, and a malformed value does not move the window. A close request is swallowed only while can_close is false. Loading the configuration twice reads the files once. The framework's resource manager is deleted exactly once whether or not the toolkit replaces it. instance() is null for a plain LarkAppBase.